During a transfer the stream reports progress after every piece, and each new position still goes straight into the progress bar, at a cost of several messages and a toggle of its drawing. Positions that nobody ever sees are handed to the bar. The bar should pay only for the position set last: once per window turn during a transfer (every 100 ms), or once from the message loop afterwards. A position it already has should cost no paint, and the bar should still end up at the final position.

Today `set_progress` asks the bar for its position with `PBM_GETPOS` for every piece. When the position is new, it turns redraw off, sets `PBM_SETPOS`, turns redraw on and invalidates the bar, so that the next `keep_alive` turn paints it. Painting is already bounded to one per turn. But every intermediate position still makes four calls into the bar plus an invalidation, and the bar, as its comment says, would paint at once on each position it is given. The cost grows with the number of pieces, not the number of turns.

I will keep the position in the view (`progress_`) and give the bar nothing while pieces arrive. Each piece then costs only a compare, and at most one `PostMessageW` of a private `WM_APP + 1` message. A flag remembers that the message is queued, so no second one is posted. `keep_alive` gives the bar the last position before it takes paints, so the bar's own repaint falls within that turn. `keep_alive` takes only `WM_PAINT`, so the posted message waits until the transfer ends. The window's handler then clears the flag and gives the final position. This catches positions set outside a transfer too. Equal positions return early, and `give_progress` also skips the `PBM_SETPOS` when the bar already has the value. With no window nothing is posted. If posting fails the flag stays false, so the next new position tries again.

The window's handler has to route the new message. The existing view-operations test needs a `pump()` before it reads the bar. A new test should check several things: the bar still shows 0 after positions 1, 2 and 40; it shows 40 after a turn, with nothing left to paint; repeating 40 and taking a turn adds no paints; and after 41 and then 0 and a pump, the bar ends at 0.